The journal and recovery code of the installer reports failure by returning a bool or an empty optional and filling a `std::string& why` that each caller passes along and prefixes by hand. Messages come out uneven. Some name the path and some do not, and a damaged journal gets its path glued on in one caller only. Every call site carries the same plumbing. The installer and the shared folder and file helpers are moving to typed errors. The journal, the undo of an interrupted installation and the install lock should follow them, so failures carry their kind and path consistently.

Today every operation in this file reports trouble through an out-parameter. Journal::Create, Add and Remove return bool and write `shown + ": " + strerror(errno)` into why. ReadJournal returns an optional and leaves it to RecoverInstallation to prefix the path. InstallLock::Take uses an empty optional for two different things: the folder is simply missing, or an error happened, and the caller has to tell them apart by whether why is empty. Inside the Undo class, Problem() collects formatted strings, and ParentOf needs a missing flag from OpenFolderBelow so that it reports only real failures. The other files are already switching to typed errors. OpenFolderBelow now takes a FolderWalk mode, ReadOwnRecordFile drops its why, and the helpers throw IoError and Refused. So this file no longer compiles as written, and it is the odd one out anyway.

I plan to throw from the primitives. IoError takes errno and the path, with an optional action such as "cannot remove" or "cannot be put back". DamagedInput covers unreadable journal lines, naming the journal path, which ReadJournal now takes directly. Refused covers the lock being held by another installation. InstallLock::Take keeps its optional, but only for the ENOENT case, so "no folder" stays distinct from an error. Journal holds a FileHandle instead of a raw fd, its destructor becomes default, and Remove closes it through the handle.

Undo cannot simply let exceptions escape. The point of undoing is to try every step and collect what fails, so the next step still runs. That calls for a small Try wrapper that catches KaveloError and pushes ShownError(e) into Problems. Each RemoveFile, PutBack and RemoveFolder call goes through it. The removeJournal callback becomes a plain `void()` and also runs under Try. I keep the existing ordering: folders are removed only when no problem came up and the journal is gone. So Problems is checked once after the records loop, and again after removing the journal. ParentOf becomes a single call with FolderWalk::IfPresent. I assume that returns a closed handle when the folder is missing and throws otherwise. A throw from there lands inside Try, so it still becomes a problem rather than aborting the whole undo.

RecoverInstallation now returns a Recovery. I drop the separate StatIn check and use ReadOwnRecordFile's empty result to mean "no journal". That depends on the reworked helper returning nullopt only for a missing file, which I should confirm. A damaged journal now throws out of RecoverInstallation with the path attached, instead of the caller assembling it.

While I am in the file, the field-count table moves out of ReadRecord next to kKinds, with static_asserts. One checks that kKinds is in enum order and covers every JournalKind up to Commit. The other checks that the two tables have the same length. The lookup indexes by the enum, and the check makes a reordering fail at compile time rather than misreading lines.

Callers in the installer, and anything calling Take or RecoverInstallation, must switch to catching. Tests should pin several things down. A missing journal folder gives nullopt with no throw, and a held lock throws Refused with the folder. A bad header and a bad line number throw DamagedInput naming the journal path. An undo where one step fails still runs the later steps and lists the failure. And when there are problems, the journal and the folders stay in place.